When `parvex run` finishes its work on the project but then cannot save the drawing, for example because the disk is full, the command dies with an exception. The user loses the summary of what the run did to the database: tagged object counts, failures, and where the drawing went. That summary is exactly what they need when the project has changed and the drawing has not.

A failed save should be reported in the summary. It should give a short, readable reason that names the system cause, such as no space, when there is one, and the command should exit non-zero.

An output name whose previous file cannot be kept as FILE.bak should also be refused up front, before any work is done.

Today `RunCommand` computes `save = !dm.WritesLost()` and calls `drawing::SaveDrawing(*document, target, drawing::SaveOptions{true})` bare. If that throws, nothing after it runs. The tagged-object counts are not printed, `context.ReleaseAll()` is skipped, and the user sees an uncaught error instead of the summary. By then the project database already holds the run's committed rows, so the user is left not knowing what state the project is in. The early check only calls `drawing::CheckSaveTarget(target)`. That catches a bad target, but not one whose existing file cannot be set aside as FILE.bak, which the save does.

I'll wrap the save in a try/catch on `std::exception` and keep the reason in a `save_failure` string. The summary then gets a third branch, "drawing NOT saved to <path>: <reason>", next to the existing saved and writes-lost branches. The exit condition also returns 1 when `save_failure` is non-empty, so scripts still see the failure. I'm not letting the exception propagate to a top-level handler, because that handler couldn't print the per-run counts. I'm also catching broadly rather than only `drawing::FileError`, since a full disk can surface from deeper layers, SQL included, with other exception types. `MessageOf(error)` gives me the text whatever the type is.

The raw message can be poor: a driver may quote a whole SQL statement. `SaveFailure` cuts the message to 300 characters with an ellipsis. It then asks `WriteProblem` whether the target's folder can take a file of the needed size right now, using the folder of `SavedFile(target)` since that is where the bytes land. If it gets a system reason that the message doesn't already contain, it puts that reason in front. For the size, I use twice the input drawing plus one MiB. The new file is about the size of the one read, and the doubling leaves headroom so a nearly full disk still counts as full. This is only an estimate. If the input can't be stat'ed, `size()` is zero and the estimate falls back to one MiB, which is acceptable.

Separately, after `CheckSaveTarget`, I call `BackupProblem(DrawingFiles(target))` and refuse with exit 2 and the same "--out: " prefix when `--out` was given. That is the same refusal `parvex review` gets for its outputs. It needs `SaveOver.h` included here, which shares `KeepBackup`, `SavedFile`, `WriteProblem` and `BackupProblem` with the review command. While touching the argument parsing, I read `instance` through `InstanceUrl(given)` as the review and sample commands do, so all three resolve the instance the same way.

Edge cases: a writes-lost run still doesn't attempt a save, and it keeps its own message. A save failure prints the target's absolute path, which I now compute once as `shown_target`. The "failures reported" line shows `window.Failures()`, which may read 0 when only the save failed. The "NOT saved" line just above it explains why.

Tests should fill a small filesystem, or otherwise make the save throw after the run has committed. They should then check that the summary still lists tagged counts, prints "drawing NOT saved to" with a system reason such as no space, shows no SQL text longer than the cut, and that the exit code is 1. Another test should create an output whose FILE.bak slot can't be written and expect exit 2 before the project is touched. The read-only tests already run as "nobody" under root, and the new `UnprivilegedPrefix` helper lets these fault tests reuse that.